The start-up benchmark mode (MOSARQ_QUIT_WHEN_SHOWN) only quits once the main window is shown. It reports nothing, so a harness can time only the whole process, exit included. We want it to report how long launch-to-shown took, so window-show latency can be measured directly.

Today, when MOSARQ_QUIT_WHEN_SHOWN is set, main queues a zero-delay single shot that calls QApplication::quit right after main.show(). A harness only learns that the process ended. Shutdown and other work get mixed into the timing. The launcher knows when it started the process, so I pass that time in MOSARQ_LAUNCH_NS as nanoseconds since the epoch. When the timer fires, the app takes the current wall-clock time from QDateTime::currentMSecsSinceEpoch, scales it to nanoseconds, subtracts the launch time, divides by 1000 to get microseconds, and prints "shown <n>" to stderr before quitting. I keep the lambda on the same zero-delay timer, so the measurement point stays the first event-loop turn after show. Only the millisecond clock can be compared across processes, so the precision is about a millisecond.

If the variable is missing or does not parse, toLongLong gives 0. That fails the launched > 0 check, so the app quits without printing and the old behaviour stays. The pending LoadFile calls still run before exec, so they fall inside the measured span. Elsewhere, the disk-touching plan-file registration moves from a zero delay to 1000 ms, probably so it does not compete with that first frame. A test should pin down that "shown" appears only when a positive launch time is given and that the app still exits either way.